Importing many cards is slow. Each imported card is written key by key, and the name and company lists are relinked one card at a time at their heads, so the card file is rewritten over and over. Bulk imports should write each new card once and keep the same final ordering.

Today ImportLine adds a card by calling WriteCardKey once per link key, once for ShowName, once for ShowCompany and once per field. It then pushes the card onto the head of both lists by patching the old head's Prev key. Every one of these writes goes through RecordFile, which calls store::RecordFile anew, and through the change hooks. I want a bulk path, AppendCards, that writes each new card's section whole and then sets every link once. To get there, CardStore needs WriteCardKeys, a single writeSection call guarded by aboutToWrite and aboutToWriteCard. RecordFile should also cache the last file name by LeadingNumber(recNo) / kCardsPerFile. Because it is const, the cache members have to be mutable.

The free-number search is duplicated in the import code and in AddCard. I'll move it into CardStore as FreeRecordNumber, which now uses the cached RecordFile. The final order must match adding each card at the head and then sorting. The merge therefore puts new cards before the existing entries they compare equal to, with the later of two equal new cards first. A test should import cards that have equal names and check the list order and links against the one-by-one result. It should also cover a damaged TotalNoOfRecords that lags behind existing cards.